The rate unit radio buttons in the conditions dialog spell out their own labels as fixed strings: "bpm", "gpm", "L/h" and "hL/h". Elsewhere the program already has a canonical name for each rate unit. If either side changes, the dialog and the rest of the program will show the same unit under different names. The buttons should take their labels from that single source so the wording stays consistent everywhere, and in imperial and metric modes alike.

TConditionsDlg builds four radio buttons. UnitsBPM shows in both modes, UnitsGPM shows in imperial mode, and UnitsLPH and UnitsHLPH show in metric mode. Each label is a QStringLiteral typed into the constructor. A nearby comment says L/h and hL/h are stored as gpm, so rate units are clearly a concept outside this dialog. RateUnitName, which returns a std::string_view, already gives the name for a rate unit code. Hard-coding the text here duplicates that and can drift from it.

I'll add a small helper in the anonymous namespace. It takes the unit code, calls RateUnitName, and converts the view with QString::fromUtf8 using its data pointer and explicit size. A string_view need not be null-terminated, so I shouldn't hand over just the pointer. Codes 0 and 1 go to bpm and gpm; I'm inferring from the order that those are the stored values. The two metric buttons use the named constants RateLitresPerHour and RateHectolitresPerHour. Object names, geometry and visibility stay as they are.

I still need to check that RateUnitName returns exactly "bpm", "gpm", "L/h" and "hL/h" for those codes. I also need to check that it handles both metric codes rather than falling back to a default, so the visible text doesn't change. A test should build the dialog in both unit modes and assert each button's text equals the RateUnitName result for its code, and also the literal strings users see today.